The code base does not follow one consistent layout. Some files wrap long argument lists early and others run far past the line limit. Brace placement and pointer/reference spacing differ between files, and binary operators sit at the end of a line in some places and at the start of the next in others. This test fixture that drives a local TLS server through python3 and openssl shows the drift. The files should be reformatted to a single project style, with no change in behaviour, so that later diffs carry only real edits.

The fixture in this file builds its certificates by calling openssl with long argument lists, then starts a python3 server script with cert, key, routes and root arguments. The formatting drifts in several places. The server start wraps "--routes" onto a second line early, even though it fits on the first. makeUnrelatedCa spreads a one-line return across a four-line body. makeCa breaks its openssl arguments at option boundaries like "-subj" and "-addext" rather than filling each line. makeServerCert joins two openssl calls with a leading && on the continuation line. Other files share the same problem: early wraps, lines running well past the limit, "QObject *parent" next to "QObject* parent", and an empty body as "{ }" over two lines.

I want to apply the project's formatter configuration everywhere instead of fixing each file by eye. Judging by the output elsewhere, the column limit is probably about 120. Short functions are allowed on one line, constructor initializers break before the colon, and empty bodies collapse to {}. Binary operators go at the end of a line, which puts the && in makeServerCert at the end of the first openssl call and lines the second call up under it. Editing by hand would leave room for the same drift to come back.

The main risk is that reflowing an argument list changes meaning, so I have to check the token order in each call. The tokens must stay in the same sequence. Option and value pairs can split across lines, such as "-subj" at the end of one line and "/CN=Test CA " + name at the start of the next. That split changes nothing, since QStringList initializers do not care about line breaks. String literal concatenation in the python script inside another file only changes its line breaks and indentation. The short-circuit behaviour of && in makeServerCert stays the same: the x509 signing runs only if the req step succeeded.

There is no new behaviour to test, so the existing suites should pass unchanged. That includes the TLS fixture tests, which still generate a CA, an unrelated CA and a server certificate. A formatter check in CI would keep the style in place afterwards.